Two form renderers, a Bootstrap-style one using div rows and an older one using table rows, each keep their own copy of the code that writes the required-field asterisk and the role/aria-labelledby/aria-required attributes of a button group. When one copy is edited, the two layouts can drift apart in what screen readers hear. Both layouts should produce this markup from one shared place, and the output should stay the same.

Today this file has a private appendRequiredMark in its anonymous namespace. It writes the aria-hidden "*" span when field.pflicht is set. groupHead uses append to write the rest of the group's opening tag: role, aria-labelledby pointing at id + "-caption", aria-required="true" only for a mandatory radiogroup, then ">" and CRLF. The table-based renderer has the same helper and the same tail, differing only in the element the tail follows. So the accessibility rules live in two places. I'll move both pieces into the shared file that already holds AutocompleteToken, declared next to it as AppendRequiredMark and AppendGroupNaming. The group helper takes the field, id and role, and both renderers pass in an open tag that ends without its closing bracket. I am not making the whole head shared, because the surrounding layout really differs: one uses a label in a col-md-2 div, the other a span in a td.

The main edge is the space before "role": the caller must stop exactly at the tag name or the class attribute. Also, aria-required has to stay restricted to radiogroup, so a checkbox group still gets no such attribute. A test should render a mandatory and an optional radiogroup and a checkbox group in both layouts. It should check the output byte for byte against the current markup, CRLFs included.